The preset picture code keeps its own copy of the preset container format: its own file-size cap, its own header tag and its own offset checks for the embedded JPEG thumbnail. The preset file reader already knows that format. The two can drift apart and give different answers for the same file. Thumbnail lookup should agree with the preset file reader on the size cap, the header and where the thumbnail sits.

Right now the PresetPictures header declares maximumPresetFileSize as a literal 64 MB. It also defines ver3Tag itself. findEmbeddedThumbnail parses a 12-byte header: it checks the tag, then treats the picture as running from the stored offset to the end of the buffer. readEmbeddedThumbnail repeats the size check, loads the whole file, and decodes the JPEG with SxJpegImageFormat. The preset file reader in layers/PresetFile.h already has a byte cap and knows how to locate an embedded preview. Keeping two parsers means a format change made in one place may never reach the other. So I'll include PresetFile.h and set maximumPresetFileSize from PresetFile::maxFileBytes instead of a literal. I'll drop ver3Tag. findEmbeddedThumbnail becomes a thin wrapper over PresetFile::findEmbeddedPreview, which returns a start and a length. readEmbeddedThumbnail just returns PresetFile::loadEmbeddedPreview.

I'm keeping the PresetPictures names so existing callers don't change. Its doc comment should now say the cap is enforced by the preset file reader. The old code ignored the stored length field on purpose. I still need to check whether findEmbeddedPreview trusts that length, and whether it rejects an offset inside the header or past the end. The behaviour a test should pin is: null or short data gives an empty block, and a valid container yields exactly the thumbnail bytes.